When exporting results fails, for example because the chosen folder does not exist, the user only sees "输出出错！" with no reason and no file name. The message should keep that opening line and then give the cause and the path that failed, so the user can fix it.

Today, a failed save in the result window's CmdSave path shows the bare text "输出出错！". The test in resultExports pins exactly that string, so it would fail once the cause is appended. Nothing tells the user why the write failed or which file was meant. Related tests for the settings dialog and drawing saves move the same way, toward messages that name the file and the reason. So the export error should do the same: keep "输出出错！" as its first line, then a newline, then the cause including the full path.

In the test I don't want to pin the exact wording of the OS or Qt error, because that text probably varies by platform. I'll check three things instead: exactly one message is shown, it starts with "输出出错！\n", and it contains the path that was asked for under no/such/plan.txt. The writer code still needs a look to see where the error string and path come from.